When an ESC behind the flight controller answers through the Quorix bootloader of the other family (Atmel ESCs on a SiLabs interface, or the reverse), the CLI `--esc` connection fails without telling the user which interface to give. It should name the interface to use, as it already does for 4-way mode mismatches.

Today, after a failed ConnectTarget, ConnectEsc only looks at the 4-way mode the target reports. It maps that mode to an interface with FourWayInterfaceOfMode and prints the "answers in ... mode: use --interface" hint. A Quorix bootloader interface has no 4-way mode to report, so an ESC of the other family gets no hint at all. ConnectTarget now refuses a family mismatch for bootloader and flight-controller interfaces. FindInterfaceMatch is being taught to offer the other family's Quorix bootloader interface as well. So here I would rather ask FindInterfaceMatch, and only while the target is connected, than rebuild that logic. I then print its display name and its letter.

That keeps the CLI message and the GUI switch offer in agreement, and the 4-way case still goes through the same match. A test should drive both directions behind the controller with --esc 2. Atmel ESCs on interface E should say to use --interface 6, and SiLabs ESCs on 6 should say to use E. Each run should exit with code 1 and return the controller to MSP.